The test sources and a few headers do not match the project's formatter. Trailing comments are hand-aligned into columns, and long expressions and braced initialiser lists are wrapped by hand. Running the formatter therefore rewrites these files, and any formatting check or editor format-on-save produces noise unrelated to real work. I want these files to be exactly what the formatter produces, with no change to any test value, expected stream or behaviour. Every later change should then show only its real content, and the formatting check should stay quiet.

The stream rendering tests, the layout tests, the start-up CLI tests, the compose benchmark and the LabelItem header were all laid out by hand. Trailing comments on struct members are padded with spaces so the // markers line up in a column. Some long calls are broken early, and others run past the line limit the formatter uses. Braced initialiser lists are packed several entries to a line in whatever shape looked tidy at the time. None of this is wrong, but it disagrees with the formatter's output. Every run of the formatter rewrites these spots, and that buries real edits in whitespace churn.

The cause is plain drift: these files were written or edited without the formatter being applied. The fix is to run the formatter over them and accept what it produces, not to re-align them by hand a second time. The formatter's choices are consistent across the files. Trailing comments get two spaces before the //, with no column alignment. A statement that fits in the limit goes on one line, as with the stream construction in InkLandsWhereThePositionSays. A statement that does not fit breaks after the assignment, as in RotationHoldsForTheItemsThatFollow and the BasePoint choice in the benchmark. Braced lists in range-for loops break after the colon, and the PicturePlacement instantiation list hangs from the opening parenthesis.

I considered adjusting the formatter configuration to keep aligned comments instead. But the header comments on LabelItem would then still need to be realigned whenever a member name changes, which is exactly the churn I want to end. Following the existing formatter output is the smaller and more durable step.

The one edge case that matters is string literals. In the CLI test the expected prints are written as "\x1b" followed by a separate literal starting with "A3H". They must stay two literals, because a hex escape keeps consuming hex digits, and \x1bA would become a different and out-of-range escape. The formatter moves the second literal to its own line but keeps the two apart, which preserves the bytes. The same holds for "40\x1B" "12" in the layout refusal cases. In the layout cases, where Esc(...) literals are concatenated with bar, only the line breaks move, and the operands and their order stay the same. I will check those spots by eye rather than trust the reflow blindly.

Nothing else needs to change in the code. Every Placement, Clipped, BarCase, FontCase and quantity pair keeps its numbers. The rectangles and points stay the same, and so do the expected command strings. The member types and defaults in LabelItem are untouched as well. Other files may also need the formatter pass, so I will probably run it over the whole tree rather than just these, to avoid a second round.

For verification, no new test is needed, because behaviour does not change. The existing suites, including the parameterised PicturePlacement and Clipped cases, must still pass with the same names and values. Running the formatter again over the result must leave every file unchanged, and that is the property that keeps later changes clean.